The calibrated-stack tests for plain FITS frames also carry a long camera-RAW scenario. That scenario drags in the RAW fixture helpers and hides the check that RAW and FITS frames cannot be mixed at the end of an unrelated test. The mixing refusal is really a case of "a frame that does not fit the lights is refused by name". It should sit with the other refused-frame cases in the FITS mosaic stack tests, and it should check that the offending file is named. The plain calibrated-stack file should go back to covering FITS frames only.

The calibrated-stack test file has a test, `RawFramesCalibrateOnTheMosaicThenDemosaic`, that builds RGGB DNG lights, darks and flats with a black level of 256 and shifted sky frames. It checks that the registration offsets come out with rows counted from the bottom, that history entry 5 mentions "mosaic", and that six header cards carry the camera's record. Its last few lines swap in a FITS dark and expect `RunCalibratedStack` to fail with "RAW and FITS frames cannot be stacked together". That test is the only reason this file includes `raw/raw_fixtures.h`.

The trouble is placement. The mixing check is a refusal rule, yet it lives in a file whose other tests are about flat-sky calibration of FITS frames. It also checks only the reason text, not which file was blamed. The FITS mosaic stack tests already have a table-driven test, `FramesThatDoNotFitTheLightsMosaicAreRefusedByName`. Each row there gives lights, darks and flats, the file that must be named, and the reason. Mixing RAW with FITS fits that shape exactly, so I add it as a row rather than keep a separate tail on a RAW test.

For the row I write one DNG fixture, `raw.dng`, with `testing::MakeMosaic` on an RGGB pattern and a constant value. I pair it as a dark with the existing FITS RGGB light. This runs the opposite way from the old check, which had RAW lights and a FITS dark. That is fine, because the rule is about mixing, and the row now also asserts that "raw.dng" is the file named in the error. The mosaic test file needs the raw fixture include, and its header comment should say that mixing RAW with FITS is also refused by name.

With the mixing check moved, the rest of the RAW test no longer belongs in a file about FITS calibration. I delete the whole test and the now-unused include. The catch is that the RAW-specific assertions go with it: calibration on the mosaic before demosaicing, bottom-up row counting for RAW offsets, and the INSTRUME, EXPTIME, ISOSPEED and LIVETIME header cards. I still need to check whether those are covered in the RAW tests. If they are not, they need a home there rather than being quietly lost.

Edge cases for the new row: the DNG has to be readable by the decoder and match the lights' size, using kW and kH as the old test did. Otherwise the stack might refuse it for a size mismatch before it reaches the RAW-versus-FITS rule, and the row would pass or fail for the wrong reason. It also has to use RGGB so a pattern mismatch cannot win first. The constant value of 1000 is arbitrary, since the frame is rejected before any pixel arithmetic.

What the tests should pin down after this: in the mosaic table, RAW mixed with FITS lights fails and names `raw.dng` with the exact reason text. In the calibrated-stack file, the remaining FITS tests, including the small-frame refusal that names "small.fits", stay as they are. Once the include is gone, the `random` header and other includes there may need a look to see whether anything still uses them.